The mouse pointer stays visible over the window during a race and in the race view, where it only clutters the picture. It should be hidden while either one runs and come back afterwards. Test scripts should be able to check whether it is currently shown.

The Platform struct in the header has calls for delay, text input and data folders, but none that touches the mouse pointer. So run_race and run_race_view leave the cursor on screen the whole time. Both functions return early on load failures, and probably in other places too. Hiding the pointer at the top and showing it again before each return would be fragile. I'll add Platform::show_pointer, which records the last request in PlatformState and only calls SDL_ShowCursor when a window exists, so headless runs stay quiet. Around it goes a small non-copyable RAII guard that hides on construction and shows on destruction. Each entry point then just declares one guard, and every exit path restores the pointer.

Recording the state lets a script's "pointer" line report "pointer shown" or "pointer hidden". The poll code still needs a look so it prints that line. The race file must include the platform header. One limit: nesting two guards would re-show the pointer when the inner one ends, but the two entry points don't seem to nest. A test should pin down the following. SDL_ShowCursor(SDL_QUERY) is enabled at the start and disabled while a guard lives. It is enabled again after the guard ends. The script output matches SDL at each of those three points.